The source tree's formatting has drifted from the project's clang-format style. Short functions sit on one line, binary operators start continuation lines, and some lines run past the column limit. Rewrap everything to the agreed style so a formatting check passes and future diffs stay free of noise.

In loadImage the read into the GimbalDataCmd payload sits on one long line. The assignment to got, the reinterpret_cast of payload(), and the qint64 cast of sizeof(cmd_gimbal_data) all go on it, and it exceeds the column limit the rest of the tree is being brought to. Elsewhere the style is being applied in the same pass. One-line function bodies get expanded. Wrapped conditions get the operator at the end of the line rather than the start. Short case labels get collapsed. Lines that now fit within the limit get joined. So this file needs only this one wrap.

The wrap puts the file.read call on its own continuation line after the equals sign. No expression changes, so behaviour is identical, including the zero-padded short last chunk and the got < 0 error path. I'll rely on clang-format output rather than hand-wrapping, so a style check can pin it. The real test is that the formatter reports no changes and the existing tests still build and pass.